When the reader process returns a decoded picture, its pixels are copied once more on the way back, even though they already sit in memory that could be passed to the other side directly. Large images pay for an extra copy and extra memory. The pixels should be handed over without that copy.

Today CPictureTransfer::Put writes the picture's fields into the message, works out the pixel byte count, and always calls SendBuffer on m_pPixels before freeing the image. In the reader process, the pixels can now be allocated in shared memory, so the buffer is often already a memory file. Copying it into a fresh buffer wastes time and doubles peak memory for large pictures. So when bytes is nonzero, I first ask TakeSealedPixelFile for the file behind the buffer. If I get a descriptor, I write the byte count as a uint64, push the fd into fds, free the image and return true. Otherwise I fall back to SendBuffer as before. The receiver probably already maps a descriptor against a uint64 length, since SendBuffer likely uses the same form, but that still needs a check.

There are edge cases. An image without pixels passes -1 and never asks. A buffer that was not allocated as a memory file must also return -1. Freeing after the take must not close the fd or unmap pages the other side still needs.

A test should round-trip a picture whose pixels are in shared memory and check the bytes match. It should also cover a plain heap buffer and an empty image.